The function that checks whether planned therapy lies at the marked tooth positions reports its per-jaw answer through two boolean reference parameters. It also returns a combined boolean. For a short mask or therapy it leaves those flags unchanged, so callers must seed them first. Related checks in this area, such as the jaw findings and the plausibility hints, should behave the same way. The function should hand back its upper- and lower-jaw answers as one value, with "nothing flagged" for short input, so results no longer depend on what the caller passed in.

Today TherapieAnMarkierungen takes the mask, the therapy text and two bool references, oben and unten. It writes the per-jaw answers into them and returns a combined bool. The test has to seed the flags with the opposite of the expected values to prove they are written. For a too-short mask or therapy the function returns false and leaves the flags as they were, which is why the old test checks that they stay true. That is the awkward part: the outcome depends on what the caller put in beforehand.

I will make it return the pair as a JeKiefer<bool> with ok and uk fields. This matches how KieferBefundMerkmale, ProtheseStattBrueckeJeKiefer and PlausibilitaetsHinweise are being reshaped. The combined answer becomes InEinemKiefer on that pair, so I drop the separate return value instead of keeping a bool return next to a struct out-param. A default-constructed JeKiefer<bool> is simply "neither jaw", and it needs equality so tests can compare against it. Every caller that used the old reference form has to switch to reading .ok and .uk, and I still need to find them all.

For edge cases, a short mask ("  B") and a short therapy ("K,K") must both give the empty pair. The test should also pin down that a marker sitting just after the 32 mask positions (leer plus "B") is not read and flags nothing. The table cases should check the combined result, the ok flag and the uk flag separately.